Every window that connects to a practice opens its own SQLite handle or server session and ends it again on close. Opening a window is slow because of this, above all against a server, where each window connects and signs in from scratch. A closed connection should leave its handle or session for the next connection to the same practice. The next window must still see exactly what a fresh one would: no leftover transaction, no temporary tables, the password checked again. It must also never be handed a handle to a file that a restore has since replaced.

Today `Connection::close()` resets `m_server`, drops the statement cache and calls `sqlite3_close_v2` on the handle. `open()` always calls `openFile(path)`, and `openServer` always builds a new `ServerSession` before asking it for the password marker. Nothing lives past a connection. So the cost of opening a file, registering `SqlFunctions` and, for a server, connecting over the network is paid again by every window. I want close to hand the handle or session to a pool, and open to ask the pool first. That pool has to live in a new pool unit, so the header gets new members and the session type gets a way to be made ready for reuse.

For files I key the pool by absolute path and by the read-only flag, because a read-only handle must not serve a writer. A path alone is not enough, because a restore puts another file under the same name. In `open()` I `stat` the file before anything is opened and record device and inode. I keep taking handles from the pool until one matches them, and I close every handle that does not. If `stat` fails, the connection is simply never pooled: `m_pooled` becomes `known` only at the end. Setting it after the `checkFile` try block matters. A kept handle is checked again, because the password may have changed. If the check throws, `close()` runs with `m_pooled` still false, so that handle is closed and not put back. `SqlFunctions::registerAll` runs only on a fresh handle, since a kept one already has them. I still reapply `sqlite3_busy_timeout`, because the busy wait may have changed since the handle was first opened.

Close decides whether the handle is clean enough to give back. I won't return it while the statement cache has any statement lent out (`lentCount()`), because a record set can outlive its connection and keep its handle busy. I roll back a transaction that is still open. After that, the handle goes back only if it is in autocommit mode and its temp schema is empty. A temp table or trigger left behind would be found by the next window. A prepare failure on `temp.sqlite_schema` counts as "has objects", so the handle is closed rather than kept. Anything not pooled goes down the old path of dropping the statements and calling `sqlite3_close_v2`.

For the server, `openServer` first takes a kept session and runs the password check on it through a new `checkServer`, which both paths share. If that check fails with `ServerSession::lostCode()`, the server went away meanwhile, so I fall through and connect anew. Any other error, such as a wrong password, is thrown as it would be for a new session. On close the session is given back only if `readyForReuse()` succeeds, which rolls back an open transaction and refuses a session that is lost.

Tests sometimes change a handle's state in ways the next test must not inherit, so `keepOutOfPool()` forces the next close to end the handle. There is a subtle point here: in `close()` the `std::exchange` on `m_keepOutOfPool` sits behind `&&` and may not run, so I clear that flag explicitly afterwards. `openPracticeFile` doesn't set `m_pooled`, so handles opened that way stay out of the pool.

Tests should pin down several things. Reopening the same practice reuses the handle. A file replaced under the same name yields a fresh handle that sees the new data. An uncommitted write is gone, and a temp table is not visible, in the next connection. A changed password is rejected on a kept handle. A record set that outlives its connection keeps working. A dead server session is replaced transparently.